The private `Kind` enum in `SortKey` lists each of its seventeen enumerators on its own line, which makes a short list take up much of the class body and hides how the kinds group into families. Compact it so each family reads as one row, while keeping the formatter from undoing the layout.

Right now `SortKey::Kind` is an `std::uint8_t` enum with one enumerator per line: the numeric and time kinds from `int8` through `ticks`, then `codes8` through `codes64`, `range` and `text`. That vertical list is long for what it says, and it hides the grouping. I want the numeric family on one row and the code, range and text kinds on a second row, with a short comment saying the rows are families.

The formatter would probably re-flow such a layout, so I'll wrap the enum in clang-format off and on markers rather than fight the style config for the whole file. Enumerator order must stay exactly as it is, because the underlying values follow from position and other code may depend on them, for example through switches or stored bytes. The trailing comma and the default `kind_ = Kind::int64` stay as they are. Behavior doesn't change, so no new test is needed beyond the existing build and suite passing.